When a port's receive queue fills, the driver can now stop reading the device and make it wait instead of dropping bytes. The run log says nothing about this today, so an operator cannot tell that an instrument was held back or for how long. Report such waits in the log, without flooding it during a long burst.

Today CheckOverflow only asks the port whether its queue overflowed. If it did, the function bumps GotOverflow and writes code 31 when the lost byte count is known. A device that was paused rather than dropped never appears there. PortTakePausedMs now reports the milliseconds the device was made to wait since the last call, so I take that in CheckOverflow. I add it to a per-line waited_ms, because the wait accumulates across passes. Writing an entry on every pass during a burst would swamp the log. So I log code 40 at most once per flush period, with the line remembering in waited_logged_at which flush count it last logged at. Any wait that builds up after that entry is carried into the next period's entry rather than dropped. The seconds are rounded up, so a short wait still shows as 1, and the entry carries the queue size. I keep the overflow path as it is, only reusing the local line reference.

PortLine needs both new fields. waited_logged_at starts at -1 so the first period can log. On drivers that drop instead of pausing, or on a closed port, the call returns 0 and nothing is written. A test should pin down that a held run produces exactly one code 40 entry per period with the right port and rounded seconds, and no code 31 entry, and that a wait which comes after that period's entry appears in the next period's entry.